When a Stop cuts short the check of a key picture that spans blocks, a fragmented clip can still be graded as whole (class 32). The picture was never checked, so the clip should not be reported as certainly complete.

WalkFragmentedClip treats a clip as whole when the end was seen and nothing is broken, lost, missing or live, and damagedKeys_ is empty. Spanning key pictures are judged in SpanningKeyDecodes. When judgeBudget_ is stopped, PictureDecodesClean probably returns not-clean. That stopped result is either counted as damage or, worse, cached in keyVerdicts_ as a real verdict. Neither is right: an interrupted check is no verdict. I am keeping those pictures in their own list, uncheckedKeys_, rather than marking them damaged. A damaged-picture line would then claim a flaw nobody found, while still refusing certainty. With the separate list, wholeClip also requires uncheckedKeys_ to be empty, and the clip falls back to GradeOf.

The new list must be cleared wherever damagedKeys_ is cleared: at the start of each clip walk here, in RebuildCandidate, and in FastFileClass. Otherwise stale entries leak into the next file. A test should stop the budget while a spanning key picture is being judged. The clip should then get a GradeOf class rather than 32. No damaged key should be recorded, and no verdict should be cached. A run with the budget not stopped should still grade as whole.